The bimonthly benchmark already reports how long a side-by-side run takes with the status list shown, and what one repaint of that list costs. It cannot say how much of the shown run's extra time comes from the screen's own work on the run's status updates, apart from the data and the statements. Without that number it is hard to tell whether a slower shown run is the list's fault. The benchmark should also measure the run's status updates on the shown list without any data, report that time with the number of updates, and keep the paint figure.

Today the benchmark runs the statements one at a time, side by side, and side by side with the panel's status list shown. After the runs it reads the list's top-level item count into `rows`. It calls `paintTime` on `panel.lstStatus()`, which renders the viewport 200 times per batch over three batches and returns the best per-paint time. The report prints the shown-run ratio and one paint's cost with the row count. It never says how much time the status traffic itself costs on the visible list: the begin-row, status-text, end-row calls and the repaint yields between them.

I want that traffic in isolation. The list already holds one row per file of the last run, and each row's first column is the file name. So I can rebuild the run's sequence of names from the widget instead of threading names out of the runner. From those names I can replay, for each one, `beginRow`, `setStatusText`, `letScreenRepaint`, `endRow` with `RowState::Written` and no extra value, and another `letScreenRepaint`. I go through the `RunProgress` interface on the `GenerationProgress` panel, so the replay uses the same calls a real run makes. The alternative, reading the shown-run time minus the parallel time, mixes in database noise, so a direct replay is cleaner.

The replay takes the best of three rounds, like the paint measurement. Before each round I clear the panel, so every round starts from an empty list and ends with the same rows. That matters for the paint measurement that follows. The last replay round leaves the list filled with the same names, so `paintTime` still paints a list of the run's size. I keep the order: collect the names, replay, then paint. While I am there, I pull the paint loop into a named lambda in `paintTime` so both helpers read alike. I also move the `data/BaseDados.h` include into alphabetical place.

Edge cases: if the list has no rows, the replay does nothing and reports a near-zero time, which is honest. Row texts are taken from column 0 only. If a row's first column were ever something other than the file name, the status text would differ, but the call count stays right. `panel.clear()` has to reset the list fully. I should check that it does, and that it leaves nothing, like a selection or scroll position, that would skew later rounds. `letScreenRepaint` presumably processes events. Whether it really paints while the panel is shown in this benchmark probably depends on how the panel was shown earlier in `main`, so that needs a look.

For the output, `names.size()` is a qsizetype, so I print it as long long with `%lld`, both in the new replay line and in the paint line that used the int `rows` before. The new line states the number of status updates, the seconds, and that it is the best of 3. The file's header comment must say that the updates are replayed without the data, and what the screen adds to a run.

A check of this should confirm that the process exit code still depends only on the file comparison, and that the paint line reports the same row count as before. It should also confirm that the replay count equals the number of rows left by the shown run. The list after the replay should hold exactly those names, so the paint figure stays comparable.